Every StampEngine hashes every pixel of the logo in its constructor, so it can compute its stamp identity, which goes into each stamped photo's XMP. With a large logo this holds up the start of a batch. It is also wasted work for engines whose hash is never read. I want the engine to build quickly and to compute the identity only when a stamped photo's provenance first needs it. For the common engine of a batch, the identity should be worked out in the background while the first photos are being read. The stamp identity itself must not change.

Right now the StampEngine constructor rotates the logo if the placement turn is not zero. It then builds a ContentHash from several parts: a fixed header, the placement JSON, lossless or normal mode, the adapt flag, the quality, subsampling and background settings when they are not the defaults, the format when it is not JPEG, and finally the logo's dimensions and the whole pixel buffer. The result goes into m_stampHash as a plain string. prepareStampMetadata reads that string directly when it writes the provenance. The pixel pass is the expensive part, and it runs synchronously in every constructor. That includes each per-adjustment engine that PlacementEngines creates, whether or not those engines ever stamp anything.

My plan is to turn m_stampHash into a std::shared_future<std::string>. The constructor will fill it from std::async with std::launch::deferred. The deferred lambda has to own everything it reads. So I capture the placement JSON as a string that is dumped right away, a copy of m_options, and the logo Image by value. I believe copying an Image shares its pixels rather than duplicating them, so the capture should be cheap, but I want to confirm that, and I'll leave a comment saying the hash reads the caller's pixels. It is the original logo that must be hashed, not m_topImage. Hashing the rotated image would change the identity of existing stamps. The byte sequence fed to the hash must stay exactly as it is today, including the order of the parts and the conditions under which each one is added. Then the same logo and settings still produce the same identity, and skip-done checks against photos stamped earlier keep matching.

stampHash() keeps its signature, const std::string&, and returns m_stampHash.get(). A shared_future's get() hands back a reference to shared state that lives as long as the future, so callers that hold that reference get the same lifetime guarantees as before. Calling get() from several threads on the same shared_future object is allowed. A deferred task runs exactly once, on the first thread that waits on it, and other waiters block until it finishes. That keeps the lazy path correct for engines shared across worker threads. prepareStampMetadata switches to calling stampHash().

For the common engine I add startHashing(). It wraps the existing deferred future in an async task that just calls get(), which forces the hash onto its own thread. It then replaces m_stampHash with the async future. This is not const and not thread-safe, because it reassigns the member. The header comment will say to call it before the engine is shared. PlacementEngines will build the common engine as a non-const shared_ptr, call startHashing(), and only then move it into m_common. The adjustment engines stay lazy. One edge case: if startHashing() is called twice, the second call wraps the async future again. That is harmless, just redundant. If hashing throws, the exception comes back out of stampHash() at the point of use, where it used to come out of the constructor. I should check whether any caller relied on the constructor throwing.

The header needs #include <future>. I also need to look for other uses of stampHash() or m_stampHash, for example any comparison against a stamp hash read back from XMP. Those should still compile through the accessor.

A test should check that, for a fixed logo and fixed options, stampHash() returns the same value with and without startHashing(), and that the value matches what was produced before this change. It should also check that changing a single option still changes the hash. Finally, stamping in parallel from several threads with a lazy engine should give every photo the same provenance hash.